When `zolvant-cli import-mdb` is given an Access file whose table data is partly garbage, the import should fail cleanly. It should print one sentence on stderr saying the file is damaged, exit with code 1, write nothing to stdout and create no new file. Today the underlying Access library can dump its own diagnostics and page dumps to the terminal. A user then sees noise instead of one clear sentence. The refusal telling users to import first should also name the command.

The refusal tests for the Access reader already capture stderr and expect it to be empty, so libmdb's complaints are held in the `AccessFile` diagnostics and kept off the terminal. Stdout is never captured, though. A damaged data page can make the library print page dumps there, and nothing checks for it. At the command level, the import-mdb refusal table only checks the exit code, that a phrase appears in err, and that out is empty. It never checks how much ends up on stderr. So a damaged file could produce the right sentence and still leak library chatter.

I'll extend the reader tests to capture stdout as well as stderr and expect both to be empty, for every refusal case and for the zeroed-data-page case. Wherever the library's stdout is not already being swallowed during open and read, it probably needs to be redirected or suppressed the way stderr is. That code still needs a look. For the CLI, I'll build a Jet4 file and overwrite page 5 from offset 8 to the end of the page with varying bytes. Garbage, unlike zeros, exercises a different failure path. The command should fail with exit 1 and an "is damaged" message. Every exit-1 row must then print exactly one newline on stderr, which pins the "one sentence" rule. "n.mdb" must still not exist afterwards. Separately, the message refusing to open an Access file as a component database should end by naming `zolvant-cli import-mdb`, so the user knows what to run.